On the FAL board, the split mode leaves touches stuck. The board's timed touch reports, kinds 8 and 9, have no release report of their own, and in the split mode nothing lifts them, so a button stays down after the pen leaves. Stopping the split mode cancels the pointer's touch along with pen 2's, when only pen 2 should go. A failed split start leaves the board in a half-set state. The FAL board also needs to follow the shared rule that a touch ends when a report no longer holds it. Key and size reports must not end touches by mistake under that rule.

Today the FAL board moves the mouse directly through MouseEventSmoothed and DualMouseEvent, and sets Touch(...).is by hand at each site. In the common mode, a kind 8 or 9 touch arms a watchdog inline: it sets m_bTimedRelease, stores the raw point and pen, arms TIMER_RELEASE and posts the start command. OnReleaseT later sends the release. In the split mode, OnDualSplit presses for kind 8 and 9 but never arms anything, so nothing ever lets such a touch go. OnSilence clears the latches of a timed pen, but it does not release the mouse button. STOP_DUAL calls EndTouches, which cancels the pointer as well as pen 2.

The shared code now ends any touch that a report does not hold. It does this through EndUnheldTouches, and it relies on PointerEvent and Pen2Event to mark a touch as held or let go. It also moves NextReport out of the board classes. So my first step is to send every press and release through PointerEvent and Pen2Event, and to drop the NextReport call from Route. The harder part is telling the base which reports say nothing about contacts. For FAL these are size and key-code reports, any kind that is neither a touch nor a release. Another case is a release of a timed touch in the common mode while m_bTimedRelease is set, because the watchdog owns that lift. In the split mode no watchdog runs, so that release should count. CheckSideKey needs the same treatment: a pen on a key keeps its button as it was, and only the release, which no zone takes, lets it go.

For the split mode, I make OnSilence act as the lift of a timed touch. If pen 1 was timed and the pointer is down, I release it at the last raw pointer point. That means OnDualSplit has to record that point, in m_ptPointerRaw. If pen 2 was timed and is down, I release it at m_ptPen2. A 0x51 touch in the split mode (REPORT_TOUCH_T or REPORT_TOUCH_S) has its own releases, so OnDualSplit clears m_bTimedRelease for those kinds. Otherwise a stale flag left from the common mode would stay set after the split mode ends and make Route ignore their releases.

I pull the watchdog setup into ArmWatchdog so that STOP_DUAL can reuse it. When the split mode stops, pen 2 goes away through EndPens, which leaves the pointer alone. If the pointer is still held by a timed touch, its lift now has to come from the watchdog, so I arm it at m_ptPointerRaw for pen 1. When the base ends the pointer on its own, ForgetTouch(TOUCH_POINTER) clears m_bTimedRelease and m_bWatchdogArmed. Without that, OnReleaseT would fire a second release later.

START_DUAL_SPLIT currently ends the running session's touches, sets the flag and creates the socket without checking the result. I route it through StartDual(false, value), which is probably the shared starter that handles a session already running. On failure I return false, and if a session was running I write SPLIT_OFF, since the board leaves split mode along with the link it lost. I still need to confirm that StartDual sets m_bDualSplit the way the old code did.

Tests should cover several cases. A kind 8 touch in the split mode followed by silence should produce exactly one release. A key-code report in the middle of a touch should leave it pressed. A common-mode timed touch should still wait for the watchdog even when a release report arrives. STOP_DUAL during a timed pointer touch should keep the pointer down and then release it once when the watchdog fires. A failed split start should return false and send SPLIT_OFF only if a session was running.